When a matched frame ends before an ADD modifier's field, its response is not built. The per-frame trace line says nothing about it, and a frame with no sends and no drops shows only "matched". The trace should report these unbuilt responses so users can tell why nothing went out.

Today TracePrinter::Line returns right after the "matched" part when trace.sent is empty and trace.dropped is zero. Otherwise it lists the sent responses, then appends a count of responses dropped for ports not served here. FrameTrace is gaining a tooShort counter for responses that are not built because the frame ends before an ADD's field. The modifier tests no longer include an ADD that reaches past the frame's end. The printer has to read that counter too. Otherwise a frame whose only outcome was an unbuilt profile prints as if nothing happened.

I'll add tooShort to the early-return condition so the "sent" section still appears when it is the only nonzero part. I'll append it after the dropped part with the same separator rule: a comma only if something (sent or dropped) came before it. A test should check three cases: tooShort alone, tooShort after sent responses, and tooShort after dropped ones, looking at the comma placement in each.